The test fixture that runs a program against the real simulator over the serial backend should build a fresh controller link for each simulator it starts. Today the fixture resets the link's process-wide globals by hand and installs a process-wide driver. The link state is being turned from shared globals into a link object that is created once and handed to whatever drives it. This fixture has to follow so the real-link tests keep compiling and each test starts from clean state. Teardown must still join any worker and drain the window's pending collect steps.

Right now the fixture's SetUp rewrites the Module1 globals one by one: FT_InBuf is emptied and seeded with "0", and FT_OutBuf, FT_IDBuf, ID_String, CH_Index and Read_Fail_Count are cleared. startSimulator then calls setDriver with a SerialDriver on the simulator's path. TearDown calls StopAcquisition, JoinWorker and setDriver(nullptr). Once the link becomes a ControllerLink object built from a driver, none of these free functions or globals are there to call. A new object already starts with its words at their start-up values, so a per-test reset is no longer needed.

I'll drop SetUp and have startSimulator make a ControllerLink around the SerialDriver, seed FT_InBuf with "0" as before, and point window_.link at it. If a link already exists, I join its worker first, because replacing the unique_ptr destroys the old link and a test might start a simulator twice. collectStepFailCount reads link_->Read_Fail_Count, and stopAfterNextStep calls StopAcquisition and JoinWorker on the link. Teardown joins the worker only if a link exists, since a test may never start a simulator, and then drains the window as before. The ControllerLink destructor stops and joins on its own. Even so, I call JoinWorker explicitly so the worker has finished before the window is drained.

Member order matters. The worker posts to the window, so link_ has to be declared after window_. Members are destroyed in reverse order, so the link and its worker go away before the window they report to. I'll note that in a comment, matching the worker test fixture. The existing real-link tests should pass unchanged. In particular, Read_Fail_Count sampled per collect step and a clean stop after a step still need to hold with the link as an object.